When ReplaceLines rewrites a module's changed middle, it has already worked out exactly how each line will be stored. The host then tidies every line again on insert. That repeats work on every replace. Replacing lines should store the already-foreseen lines directly, with no second tidy, and produce the same stored result as before.

Today ReplaceLines computes `stored` through AsStored using the host tab width and the previous line, and uses it to find equal heads and tails. For the middle it joins newLines and calls CodeModule::InsertLines, and the host runs its received-line tidying over all of that again. I want to add a virtual on CodeModule that takes the text together with the pre-shaped lines and the tab width they were shaped at. Its default just forwards to InsertLines, so any host that doesn't override it behaves the same as now. MemoryCodeModule overrides it and inserts the lines as given through a shared InsertReceived helper that InsertLines also uses.

The memory host must fall back to InsertLines whenever the shaping might be wrong for it. That covers a tab width different from Vbe().TabWidth(), empty text or empty shaped lines, line < 1, and line > Count()+1, since a line past the end lands after the last line and so has a different predecessor. On the caller side I keep InsertLines for the " " empty case and for any middle line holding CR or LF, because the host would split those. Tests should check that the shaped path stores the same lines as InsertLines for matching widths, and that each fallback is taken.